A few lines in the Qt screen host, in the file and color chooser code, run past the project's line length limit, as do lines in several other files. They should be rewrapped to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

In ChooseFile, the save branch builds the starting path in one long ternary. If no initial folder is given, it uses the proposed name alone. Otherwise it joins the folder and the name with a slash. In ChooseColor, one long line masks the initial value to its low 24 bits, builds a QColor from it, and opens QColorDialog with DialogParent(). Both lines are too long for the column limit. The logic is fine; only the layout needs to change.

I could pull the joined path or the initial QColor into a local, as I am doing in some other files where a named value reads better. Here, though, plain wrapping is enough. I will break the ternary before its colon, lined up under the question mark, and break the color line after the equals sign. The empty-folder case, the slash join, the 0xFFFFFF masking on input and output, and the invalid-color early return all stay the same. A behavior test is not needed. It is enough that the build and the formatter check pass, and that the save dialog's starting path and the color result are unchanged.